When a file-switch error has its message rewritten, for example by swapping the temporary name for the marker or by adding a statement note, the error can come back as a different class. An incomplete switch can turn into a plain OS error, so callers that catch by class misjudge whether the statement took effect. Every rewrite should keep the original error class.

Right now `Finish` replaces the temporary name in the message and rethrows. It checks only for `EFCreateError` and `EFOpenError`, then falls back to `EOSError`, so an `EFileSwitchIncomplete` loses its class. The DDL `RaiseWithNote` does handle the incomplete class, but it keeps its own copy of the ladder. The text-replacement helper in a third file compares exact `typeid` for `EOSError`, `EFOpenError` and `EFCreateError`. It has no branch for the incomplete class, so that error falls through to a bare `throw;` and its rewritten message is dropped.

I want one exported function that rebuilds an `EOSError` with a new message and keeps its class, and all three places should call it. It checks `EFileSwitchIncomplete` first and uses `dynamic_cast`, so subclasses match. I still need to check the class hierarchy to confirm the order of the checks is right. While I'm in the DDL code I'll also pull the repeated "did not take effect" notes into constants. Tests should check that an incomplete switch keeps its class and gets the substituted or noted message along each of the three paths.